Listing a directory as a table gives only a coarse walk. "s" descends the whole tree with no depth limit. There is no way to stay on one file system, to leave out paths by pattern or by the tree's .gitignore files, or to enter symlinked directories. Records also do not say how deep they sit. Unrecognised option tokens are quietly read as attribute letters, so a typo like "/maxdept:2" changes the listing without any sign.

Wanted: table-text controls for a maximum and minimum depth, one file system only, exclude patterns, gitignore, and following links. Each record should carry a depth value that "*" does not expand to. Misread options and links left unfollowed should appear as warnings.

Today the header describes every entry as one record of fifteen fixed columns, and the column enum ends at fcData. The walk has only the attribute mask and "s". Links are listed as themselves and never entered: OpenSubDirectory always passes O_NOFOLLOW. Warnings cover only a table directory that cannot be opened and skipped sub-directories. The options grammar reads any token by the attribute rule, so a misspelled option silently flips a bit.

For depth, I add a sixteenth column, fcDepth, to the catalogue. It must not widen "SELECT *", because existing queries and consumers expect fifteen columns. So I set kStarColumnCount to fcDepth and override GetStarFieldCount to return it. The engine's star expansion still needs a check to confirm it honours that count. Depth is stored per TDirNode: the table directory has depth 0 and its entries depth + 1. This fits the existing parent-index scheme, which avoids per-level copies. The prefilter list in TDirLister needs fcDepth added, so a filter on depth is evaluated early.

For the options, I think "maxdepth:N" should imply "s". Asking for a depth limit without recursion would be meaningless. The walk should also never open a directory whose entries would exceed the maximum, which saves the cost of reading them. "xdev" compares mount ids via statx, falling back to the device number, so a bind mount counts as a separate mount. That is stricter than comparing st_dev alone, and I document it. Exclusion and gitignore reuse IgnoreRules, and an excluded directory is never opened. Option tokens that fall through to the attribute rule keep their old effect for compatibility but are reported as Unknown. Named options with bad values are ignored and reported as BadValue. OptionIssueWarning turns both into warnings.

"follow" is the delicate part. A followed link is listed as the directory it leads to, marked rcFollowed, and opened relative to its parent's descriptor with O_NOFOLLOW dropped. Loops are caught by comparing device and inode against the walk's own branch, not against everything seen so far. That way a directory reachable by two separate links is still listed twice, which matches what the link structure means. A chain of links to ever-new directories is cut off after kMaxFollowedLinks on one branch (40, mirroring the kernel's own limit). LinkLoopWarning covers both cases: an empty target means the chain limit was hit. Only kMaxLinkWarnings (10) of these warnings are given individually, plus one summary, so a tree full of loops cannot flood the output.

Later reads of count, version and content must not re-resolve through the link, because the link could be retargeted in between. So the table keeps a DirectoryAnchor per followed link in anchors_ for as long as its records live. A load must replace that vector, not append to it.

Tests should pin down the following. Depth is 1 for top-level entries and is excluded from "*" but selectable by name. maxdepth:1 lists no sub-directory contents, and a directory that would only hold deeper entries is never opened. mindepth drops the shallow records. exclude and gitignore keep a matched directory out entirely. xdev stops at a mount. "/maxdept:2" still sets the archive bit and gives the Unknown warning, and "maxdepth:x" gives BadValue. A link to an ancestor is listed once but not entered and warns. Eleven loops produce ten named warnings plus a summary. Reading count through a followed directory still works after the link has been removed.